CapitalizeWords breaks words in the middle when they contain non-ASCII characters. "été à paris" comes out as "éTé à Paris", and "fisherman’s" with a curly apostrophe comes out as "Fisherman’S". Chapter titles with accented letters or typographic quotes end up miscapitalized. Bytes of non-ASCII characters should continue a word rather than start a new one.

Today CapitalizeWords upper-cases a byte whenever the byte before it fails IsAsciiLetter. Every byte of a multi-byte UTF-8 character is 0x80 or above, so each one fails that test, and the next ASCII letter gets capitalized. That is how "été" becomes "éTé". I could try to decode UTF-8 and classify real letters, but UpperAsciiByte only ever changes ASCII letters anyway. Treating any byte of 0x80 or more as part of a word is cheap and needs no decoding. It also covers both lead and continuation bytes. The cost is that non-ASCII punctuation, such as the curly apostrophe or typographic dashes, also joins words. For apostrophes that is the behaviour we want. ASCII punctuation like ' still starts a word, so "One'S" stays as it is. I'll rename the predicate to ContinuesWord so its meaning is clear.

The header comment needs to say that other characters count as letters, with the new examples. In the tests, the "été à paris" expectation changes to "été à Paris", and a case for "fisherman’s tale" is added. The book test's expected capitalized cell loses its "éTé" as well. The test comment that still calls these characters not letters probably needs a look too.